The same link is treated as two different URLs depending on how a page writes it. A link with raw non-ASCII bytes and the same link percent-encoded give different results, so duplicates slip through and the "same path" test against the start page can miss. Links should come out in one final form, the way a browser would send them, and the start page should be named the same way. The fuzz target for link resolution must check that form instead of assuming absolute links pass through untouched.

Today the fuzz target assumes that an absolute http: or https: value reaches link.Resolved unchanged up to a fragment, and it checks that `value` begins with `link.Resolved` byte for byte. That stops holding once ResolveLink passes the value through NormalizeLinkValue and the result through NormalizeUrl. Non-ASCII bytes become percent escapes, so the result can be longer than the input and differ inside it. Escapes that stand for bytes outside ASCII may also have their hex case changed.

So I keep the prefix check only where it can still hold: the value is absolute and every byte is below 0x80. Even then I compare both sides through AsciiLowerCase, because only the case of those escapes may differ. For a non-ASCII absolute value I drop the prefix check entirely; no simple byte relation is left to state. The relative branch keeps its size bound, now guarded by `else if (!absolute)`. ResolveLink clears a relative result that encoding stretches past kMaxResolvedLength, so that bound should still hold. Lowercasing both sides is looser than before, because it would also miss a change in the case of an ASCII letter. I accept that rather than decode escapes inside the fuzzer.

The new property worth pinning down is that any non-mail result is already in final form: running NormalizeUrl on link.Resolved gives it back unchanged. This catches a resolver that leaves raw bytes in place or encodes twice. It also backs up the other callers, which rely on one spelling per URL. SiteAndPath encodes the decoded UrlPath before searching, and Start normalizes the starting URL. I include std::algorithm for std::all_of and the encoding header. The javascript and fragment checks stay as they are.